The DX9 render test fixture drops the results of BeginScene, Clear, EndScene, Present and CreateTexture. A step that fails partway can leave a test passing, or a later check failing far from the cause. Frame and WhiteTexture should report such failures to the test that calls them.

Today Frame checks only IsReadyToRender and then returns whatever ExecuteCommands gives back. Each scene step before it is called and its result thrown away. WhiteTexture calls CreateTexture without looking at the result and then casts the texture to TextureDX9 to set its device texture. If creation fails, that cast works on an empty pointer. I'll have Frame return QL_FAIL as soon as BeginScene or Clear fails, before the draw callback runs, and do the same if EndScene or Present fails, so ExecuteCommands never replays a broken frame. WhiteTexture returns nullptr on failure instead of going on.

The tests already wrap Frame in ASSERT_EQ against QL_OK, so a failure now surfaces there with no other change. Inside the draw callbacks, the tests should also check each DrawQuad, SetTarget and Clear with EXPECT_EQ, because those run inside Frame. The same checking belongs in the bench and startup callers, which play the same scene sequence.